The output-device plugin declares its licence to GStreamer as "Proprietary", and the source files carry no licence notice at all. The project is meant to be GPL-2.0-or-later. Each source file should state that, and the plugin should report a matching licence.

Right now the plugin file for the "halvion" output device defines itself through GST_PLUGIN_DEFINE with the licence string "Proprietary". The project is going GPL-2.0-or-later, so that string is wrong in two ways. It misstates the terms to anyone inspecting the plugin through GStreamer. GStreamer also probably treats a proprietary plugin differently when it is linked against GPL code. I replace it with "GPL", which is the licence string GStreamer recognises for this family, since "or later" has no separate identifier there. I leave the name, description, init function, version and origin untouched, because the entry point depends on the name staying "halvion".

Every source file also needs a machine-readable licence line. I add an SPDX GPL-2.0-or-later tag as the very first line, above the existing explanatory comments, #pragma once and clang-format directives, so tools can find it consistently. The same line goes into the application, graph, device, test and benchmark files alike. A worthwhile test checks that the loaded plugin reports its licence as "GPL". A repository check could also confirm that every source file starts with the SPDX line.